The generator channel shows values with two decimals, but it rounds differently from the rest of the program. A value such as 2.675 shows as 2.67 here, while other two-decimal text rounds it up. Values shown in this channel should round exactly like every other two-decimal text. NaN and infinities should still show as 0.00.

Today DuasCasas keeps its own rounding. It multiplies by 100 and uses fma to check whether that product is exact. It rounds half away from zero only when the product is exact and its fraction is 0.5. Otherwise it relies on snprintf with "%.2f", which sees the true binary value, so 2.675 (stored just below) becomes 2.67. It also turns "-0.00" into "0.00" and maps non-finite values to "0.00". Elsewhere the program rounds two-decimal text through TextoFixo in numero_texto.h. So this channel disagrees with other displays on values like 2.675 and 1.005. I could patch the fma check to treat near-halves as halves, but keeping two rounding rules in sync is the real problem. Delegating to TextoFixo(v, 2) removes the divergence at its source, and it also lets me drop the cstdio include.

TextoFixo's handling of non-finite input is something I still need to check, so I keep an explicit isfinite guard that returns "0.00". Whether TextoFixo avoids "-0.00" for -0.001 also needs a look, because the existing test expects "0.00". The test table should now expect 2.675 to give "2.68" and 1.005 to give "1.01", and NaN and -INFINITY to give "0.00". The existing half cases, 59.998, -0.001 and 1234.5 should keep their expected text.